In the general journal grid, the account column is sized by counting widths of the digit "0". An account number, blanks and a long title of letters need more room than that many digits, so titles get cut off. The column should show the widest account text of the chart whole, in the grid's font.

Today charWidth() takes the advance of '0' from the grid font's metrics, floored at 1.0, and every column width in characters is multiplied by it. For columns of numbers this works. The account column, though, holds a number, four blanks and a title of mostly letters. Those are wider than digits in a proportional font, so the column shows too little. I don't want to special-case one column or change the width counts the layout already gives. Instead the grid learns a character unit: a sample text and how many characters it should fill. The unit becomes the wider of the digit and that text's advance plus 2 pixels (for the grid line and rounding), divided by the count.

Only a positive count with non-empty text applies, so other grids keep the digit unit. Because charWidth() is read when widths turn into pixels, the unit must be set before setColumnWidth. The journal's build code has to pick the widest account text of the chart, with a stock title as the floor, and pass GeneralAccountColumnWidth. A test should check that a column of that count is at least as wide as the text, and that it never gets narrower than the digit unit.